When I start a countdown from the options window, the first ticks come late. The count seems to begin only after the running and compact windows have been built and their skin pictures decoded, not at the moment I click start. That work takes noticeable time, and every tick is shifted by it. The count should be timed from the click, and its first tick should still show the full configured time.

Right now Config::Start_Timer sets up the clock window first. It fetches m_program.compact(), which builds the compact window if it doesn't exist yet. It sets the play/pause label from the skin and applies fonts. Only after all that does it read txt_Ore, txt_Minuti and txt_Secondi, call countStarting, fill the CountdownFields and enable Timer1. Everything before the enable, including building the compact window and probably decoding pictures, pushes the start of the schedule later, and each tick lands late by that much.

I'll move the field reading and the count setup to the top of the function. I compute one flag for whether any field is non-empty. If it is, I call countStarting, set the fields (an empty field counts as "0") and enable Timer1 before compact() is ever touched. Later the same flag replaces the old early return, so the window work and the hide/password handling run as before. I keep the UI setup and only reorder, because the labels and fonts still have to be applied.

The pictures are the other cost. I'll have the splash's idle tick decode pic_ON and pic_Compact ahead of time, and I'll update the SkinPicture comment so it no longer says they decode when first shown. Tests should check three things. First, Timer1 is enabled before the compact window exists, which I can observe on enabledChanged. Second, the first tick still shows 00:00:03 for a three-second count. Third, after the splash's first tick the pictures stay usable even with their files deleted.